Today the RSA-2048 verify benchmark reports its speed against OpenSSL only as a per-run counter, taken from a single timing pass, which is noisy. Signature checks run several times per certificate path, so verify speed matters. Wanted: a steadier comparison, and a clear line at exit that states our rate over OpenSSL's and says whether it meets a target of at least 1.0.

At present runVerify sets the x_openssl counter from one call to secondsPerCall for quellon and one for openssl, each with 2000 iterations. One back-to-back pair is easy to skew with frequency scaling or cache state, and the result only shows up as a counter next to the benchmark. For signing, the file already keeps ratios in gSignRatios. I plan to measure verify the way signing is measured: five alternating rounds of 400 calls each, keeping the minimum time for each side. Alternating the two spreads drift evenly across both, and taking the best time removes outliers.

The counter keeps its meaning, our time over OpenSSL's. I also store the inverse, a rate ratio, in a small global, VerifyRatio. Its destructor prints the ratio with its target of at least 1.0 and says met or missed. It prints nothing when the ratio is zero or below, which covers the case where the benchmark never ran or was filtered out. The destructor also flushes stdout, because output at static-destruction time could otherwise be lost.